The folder tree's reopening test only compares child names after a reload merges folder changes. That would not catch an inconsistent model, such as bad indexes or mismatched insert or remove signals. The test should fail whenever those merges break the model contract.

Right now TestFolderTree::reopeningShowsChanges builds a FolderTree over test drives and navigates to c:\shifting\b. It then reopens the folder after the directory contents change underneath, and checks the result with childNames. That only inspects the final state. If a merge emits rowsAboutToBeInserted with the wrong range, leaves a stale persistent index, or reports rowCount differently from what was announced, the names can still match while views misbehave. I want the test to check every step of the merge, not just where it ends up.

Qt already ships QAbstractItemModelTester for this. I attach it to tree.model() right after the tree is built and before the first setPath, so it sees the initial population as well as the later merges. Writing my own signal-spy assertions would take longer and cover less. The tester's failures mark the test as failed on their own, so the existing comparisons stay as they are. The test target probably needs Qt Test linked, which it already uses for QSignalSpy. I add the header and a short comment saying what the tester guards.